The serial line always talks to the port one way. We want two interchangeable ways to move the bytes: the current direct one and a portable one built on QSerialPort. The choice is made at start-up from the LUM_SERIAL_PATH environment variable, with "qserialport" selecting the portable way, so the whole test suite can run a second time over it. The operator should also be told, in Russian, which way is in use.

The pseudo-terminal tests drive QtSerialLine against a libmodbus server, but today nothing lets me pick how the line reaches the port. That means there is no way to run the same suite over QSerialPort. I want the selection to happen once, at start-up, from the environment, so CI can repeat the existing tests unchanged with LUM_SERIAL_PATH=qserialport instead of duplicating them. A default-constructed QtSerialLine should report the chosen path through Path(). An explicit constructor argument should still force either SerialPath value. SerialPathInUse() should give the operator a readable Russian name, "QSerialPort" for the portable path or "прямой доступ к порту" for the direct one.

The edge cases are an unset variable and any value other than exactly "qserialport". Both must fall back to Direct, and the test checks exactly that comparison. The test also records the path name as a property, so the report shows which run it was. It needs <cstdlib> for std::getenv. The line class, the enum and the build or CI step that reruns the suite with the variable set still need updating to match.